The beam tests are split into many small test cases, and other suites are being folded into fewer, broader ones as well. The check that scroll coordinates stay small while aiming and the check that degenerate ends build and draw nothing should run as one beam test. Both behaviours must stay covered exactly as they are now.

Right now AimingKeepsTheScrollingCoordinatesWhichStaySmall builds a tube beam toward {0, 50, 0} and updates it. It then checks that the plane and tube-ring v coordinates stay under 1 in magnitude and that the strip's shape is kept. A separate EndsThatGiveNoBeamBuildAndDrawNothing test loops over a Case table: a zero end, a near-zero end, an end straight along up, and a zero up vector. I am folding the second body into the end of the first, the same way the nav suite absorbs its kill-all-enemies check into the AI block test. A short comment marks where the second scenario starts, and the test name is widened to cover both.

The only real risk is in the merged scope. The first half already declares b, so I need to check that the case loop does not declare a clashing name at the same level. If it creates its own beams inside the loop body, that is fine. The assertions themselves stay the same. The test should still pin down small, modular v coordinates after aiming, and an empty build and draw for every degenerate case.